Search misses text in hard-wrapped books. The layout joins a book's wrapped lines into paragraphs, so a phrase can appear on one line on the page while the raw text breaks it with a newline. "灯塔" split as "灯\n塔", or "old lantern" split as "old\nLantern", is never found. Search should find what the reader sees and highlight the full stretch of the book text it covers.

Right now BookSearch::findAll builds a TextFinder from the query alone and scans the book text. It passes text.size() to resultAt as the match length. SearchResultsList::choose also emits m_text.size() as the length. Both assume a match is exactly as long as the query. Once a match can cross a joined line end, that stops being true. "old lantern" over "OLD  \n Lantern" covers 14 characters, not 11. So the finder has to know which line ends the layout joined, and the length has to come from the finder at each match.

I give findAll an overload that takes the joined line ends and passes them to TextFinder. The old signature forwards to it with an empty list, so existing callers behave as before. resultAt records the length on the SearchResult. The list passes the ends through and emits result.length. The test should wrap a Chinese book and a Latin book. It should check the single result's offset, length as held in the book, and page 0. It should also check that a plain search without the joins still finds nothing.